The windowless engine test harness only works with the fake serial control, and it does not record received text. The network-link tests keep their own copy of the same setup (a Panel struct on the real serial control) to get the warnings, the ports in use and the received text. The harness should be able to run the engine on any serial control, built with that control's own arguments, and record received chunks. The duplicate setup can then go.

Right now the harness has an Engine struct with a hard-wired FakeSerialControl member. It wires up the engine's warning and portInUse signals and starts the engine unless told not to. The TCP link tests need the same thing on QtSerialControl, built from a device map, and they also collect the received signal. So they keep a near-identical Panel struct. I'll turn the harness into a class template over the serial type. Its constructor takes the start flag first, then forwards any remaining arguments to the serial control's constructor. I'll also add a received string that collects every received chunk. An alias keeps the name Engine for the fake control, so existing callers that construct Engine() or Engine(false) still compile unchanged.

I'm choosing a template over a virtual serial base because the engine already takes the serial control by reference, and the tests use type-specific members such as written and portOpen. Because start comes before the forwarded arguments, the link tests must pass true explicitly. They must also build the device map as a named type, since a bare braced list cannot be deduced through the forwarding pack. The takeWritten helper reads serial.written, which probably exists only on the fake control. That is fine, because template member functions are instantiated only when used. Tests should check that the link cases still see the same warnings, portInUse reports and received text through the shared harness.